The graph collection offers no way to copy to the clipboard. Users need to copy the selected graphs, or else the current one, as graph text using their copy preferences, or to copy the chart as a clean white picture. Each copy should go through its optional confirmation dialog first.

The graph collection already knows the selection through SelectedGraphs and OnGetSelectedSeries, and there is graph-text clipboard support for formats. Nothing yet copies data or the chart picture, so the UI would have to put that logic together itself. I'll add CopyText, CopyImage and CopyToClipboard to the collection. The UI dialogs stay behind callbacks (OnCopyTextDialog, OnCopyImageDialog, OnShowSelectionMarks), so the workspace remains testable without forms. When a hook is unset the command goes ahead at once.

CopyText must use the selection in selection order, falling back to the current graph, and do nothing when neither exists. It has to read the preferences only after the dialog returns, because the dialog edits CopyX, CopyY and CopyProperties. CopyImage hides the selection marks before the dialog and shows them again afterwards, even when the dialog is cancelled. It draws the chart white without its gradient and then restores the chart's colour and gradient. Tests should cover these points: selection order, the cancel paths leaving the clipboard untouched, the current-graph fallback, the picture's width and white pixel, the restored chart, and the hide/show calls to the marks hook.